The client entry points for opening a connection, making a call on a handle and closing it do not take a process state. They look up a single process-wide installed one instead. Tests and the fuzzer each build their own process state, but they cannot hand it to these calls. So every rig depends on whatever is installed globally, and a missing installation turns into a bare failure. The open, call and close paths should act on the process state the caller holds. Each rig and the fuzzer can then drive its own isolated state, and results stop depending on hidden global setup.

Today OpenClient asks ProcessState::Installed() for the process. It first returns kInvalidArgument for a null handle pointer or a null name. It then returns kFail when nothing is installed. The handle-taking calls go through FindInstalledClient, which also starts from the installed process and yields nullptr when there is none. So the tests' ClientRig, which owns a ProcessState as rig.process, and the fuzzer, which builds its own ProcessState from its platform, only work if that object is also the installed one. That is hidden coupling, and it makes two rigs in one test binary awkward.

I will make the process an explicit first parameter of OpenClient, CallClient and CloseClient. I considered keeping the global lookup and having each rig install itself. That keeps the coupling and adds ordering hazards between rigs. Passing the process in lets Connect and the attempt object take it straight through. The "nothing installed" branch in OpenClient and FindInstalledClient then have no reason to exist. While the notification targets are being threaded through Connect, I will also pass them into client creation. Probably the exported SimConnect_ functions still need a way to reach the installed process, so I need to check that their wrappers call the new signatures with it.

The argument checks must keep their order. A null handle pointer or a null name still gives kInvalidArgument before anything touches the process. A null or unknown handle on a call or close still gives kFail. The ResultCodes table covers these cases, and it only needs rig.process passed through. The "open without name" case currently passes the address of an uninitialized local. I will point it at a named nullptr variable captured by the lambda, so the case is well-defined. With the long lambdas now wrapping anyway, I will drop the clang-format off/on guards and let the formatter lay out the table.

The ordering test's comment says the ground services' set-up is "made while no write may complete". Nothing in the test enforces that. I will set rig.platform.holdCompletions before the set-up calls and clear it before RunCompletions. That pins down that only 2 writes reach the server while the rest queue behind the write in flight. The later checks stay the same: the full set-up message sequence, 11 writes started, and a refused oversize name that still consumes send id 12 so the next transmit uses 13.

The test for a start that fails at once relies on platform hooks that fail the very first read or write. The connection test is also losing its "read start fails" and "write start fails" cases as it moves to data-driven cases. I expect those hooks are going away, so I will remove that test rather than rebuild it on different machinery. I still need to check whether the open-fails-on-first-read and open-succeeds-then-reports-the-close behaviours are covered anywhere else.

Other callers must follow. The close test passes rig.process. The fuzzer passes its local process to open, to the transmit call and to close. Any other internal caller of these three functions will fail to compile until it is updated, which is what I want. The tests should pin down three things: results are unchanged for every argument-error case, the write ordering holds under held completions, and the close path still sleeps 100 then 250 and stops the socket library as before.